Starting a search parses the typed input (directory, month, day, year, the two search strings and the date) on the background thread, together with opening the drive walk. Only the drive work should run off the UI thread. Typed input should be parsed on the UI thread, so a parse failure shows up there.

Today `MainWindow::search()` builds the `RecordWalk` inside `runBesideEventLoop`. That lambda also calls `search::filePattern(directory, month, day, year)` and `search::SearchCriteria::fromTyped(string1, string2, date)`. So the parsing of what the user typed runs on the other thread, with the event loop running alongside, and the lambda captures the typed values by reference. That is more than the worker needs. The work that is slow, or that touches the drives, is opening the walk and calling `next()`. Turning text into a pattern and criteria is cheap. If `fromTyped` can throw on bad input (that still needs a look), the failure starts on the worker thread instead of in `search()`.

I compute `pattern` and `criteria` first, still under the `InputBlocker`. The lambda then only calls `walk.emplace(services_.drives, pattern, std::move(criteria))`. Moving `criteria` avoids a copy. `criteria` stays non-const so the move can happen. The loop that follows is unchanged. A test should check that an invalid date or pattern is reported by `search()` without starting a walk, and that valid input still returns the same files.